When "Show in Folder" is clicked in the movie window after a conversion and no file manager can be opened, nothing happens and the user gets no feedback. The user should instead see a message saying that the folder could not be shown, with the folder's path written out.

Right now the show_folder handler builds the absolute folder path from conversion_->pdb_name() with QFileInfo and passes it to QDesktopServices::openUrl. It ignores the return value. On a system with no handler for file URLs, the offscreen platform for example, the call fails silently and the button seems broken. openUrl already reports failure through its bool result, so I only need to check it. On false, I show an informational box through app_.message_boxes().inform, the same route the window uses for its other messages, titled "Vintrel". The text names the folder run through QDir::toNativeSeparators so that Windows users see backslashes, which needs the QDir include.

For the test, I keep the existing UrlRecorder check in its own scope, so that once the recorder is gone the next click goes to the real platform. That part only runs on offscreen. It expects Qt's "does not support … open" warning and then exactly one box with the expected wording and path.